Several sources are not in the layout the project's code formatter produces: hand-wrapped byte tables, a destructor squeezed onto a single line, and test case initialisers packed several fields per line. Running the formatter over them produces unrelated churn, which clutters later reviews and hides real edits. These files should be brought into the formatter's output exactly as it lays them out, with no change to behaviour, table contents or test expectations, so that later formatting runs leave them alone.

Today the driver registration source lays out kOperationList by hand. The 36 operation codes are wrapped at arbitrary points, and the field type list starts on its own line with its count of 18, matching the comment that each list is led by its count. The trailing zeros in the Dos$DrvReg byte array sit unpadded after wider hex values. detachModule is written on one line while attachModule just above it spans three. None of this is what the formatter emits, so any formatting run rewrites these spots. The test file listing recordCases has the same problem: the description and the k25 or empty-string input share a line, and the expected-output strings are wrapped by hand.

I will accept the formatter's output as it comes rather than hand-tuning it or shielding the table from formatting. The cost is that the 18 now ends a row of operation codes instead of leading the type list, so the visual grouping the comment describes is lost. The byte values and their order do not change, though, and the static_assert that sizeof kOperationList equals 1 + 36 + 1 + 18 still guards the lengths. Keeping the hand layout would mean marking regions as unformatted, and that is probably not worth it for one table. The zeros get column padding to line up with the hex entries. The destructor body moves onto its own line, matching the constructor.

This is whitespace only, so nothing in the tables, the __systerm call or the test expectations should differ. The checks are that the build passes, the static_assert still holds, and the existing record-script tests pass unchanged. Running the formatter again afterwards should produce no further edits. Other files the formatter touches probably need the same treatment.